Several UI source files each carry their own private copy of the helper that turns a locally encoded std::string into a QString, and some also repeat the reverse conversion inline as toLocal8Bit().toStdString(). The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want the local-encoding conversions in both directions to live in one shared place that every UI file uses. Behaviour must not change: list file paths, error messages and typed spin-box numbers should convert exactly as before.

In the main dialog file that handles the address list, an anonymous-namespace FromLocal builds a QString with QString::fromLocal8Bit, passing the string's data and size. It is used for the address column in RefreshList and for the message and causeText shown by ShowMessage after a failed save or load. The opposite direction is written inline: SaveList and LoadList pass path.toLocal8Bit().toStdString() into SaveListFile and LoadListFile. The other main-dialog source file has an identical FromLocal for its alert hooks. A dialog-support file holds both FromLocal and ToLocal. CSpinButtonCtrl converts the buddy text inline before calling ParseDialogInt. That is four places encoding one rule, and it is exactly the kind of duplication that drifts.

My plan is a small shared header, LocalText.h, with ui::FromLocal and ui::ToLocal, placed in the ui namespace next to ui::ShowMessage and ui::Prompts. In this file I delete the local FromLocal, include the header, and call ui::FromLocal and ui::ToLocal at each site. The dialog-support file has many call sites, so there I would rather pull the names in with using-declarations than rewrite every call. Keeping a private helper in each file, or a macro, would leave the duplication in place, and a general string-utilities module would be more than two one-liners need. The shared FromLocal has to keep passing the explicit size instead of relying on a terminating null, so strings with embedded nulls convert exactly as they do now.

Nothing in the logic of RefreshList, SaveList, LoadList or LoadListFile changes. That includes the switch over ListFileStatus and the LoadOutcome values, where archiveError still returns corrupt directly. An empty path still returns early before any conversion. Characters that cannot be represented in the local 8-bit encoding behave as they did, because the same Qt calls are used. The one thing I must check is that no stray unqualified FromLocal call is left behind in a file that no longer declares one. Since the helper sat in an anonymous namespace, the compiler should catch any I miss.

For tests, a unit test of the shared header should round-trip ASCII and non-ASCII text through ToLocal and FromLocal under the process locale. It should also confirm that FromLocal keeps a string containing an embedded null at its full length. Beyond that, the existing list load/save behaviour and the spin-box parsing of typed text should pass unchanged.